Two problems with how the program reads its files. First, one stray Windows-1252 byte anywhere in Zentrafo.ini makes the whole file count as Windows-1252. A file that is otherwise UTF-8 then shows garbled accents on every line, for example in team names. Only the line that is not UTF-8 should be decoded that way.

Second, if the forecast or settings path is a pipe, a link to a device such as /dev/zero, or an absurdly large file, start-up can hang or use up memory, and a save may write into it. Such paths should read as missing and never be overwritten.

Today the reader decides the encoding once for the whole file. If any byte is not valid UTF-8, every line is re-read as Windows-1252. That suits files made on the original platform. It breaks a file edited partly in a modern editor and partly pasted from an old one: "Corée du Sud" stored as UTF-8 turns into mojibake because a message line elsewhere has 0x93/0x94 quotes. The IniFile rules are moving to a per-line decision, so each line that fails UTF-8 is decoded alone. I want a window-level test that pins down what the user actually sees.

The test for that writes an [EquipA] section with proper UTF-8 accents and a [Mess] line holding the raw curly-quote bytes. It checks that group A's team labels read "Corée du Sud" and "Côte d'Ivoire" and that Label10 shows the message with typographic quotes. It then saves through Command3 and checks that the file now holds all those lines in UTF-8, in place, under their sections. That also covers the rule that untouched lines are re-encoded rather than dropped.

The second problem is file kinds. The reader probably just opens and reads until end of file. A FIFO with no writer would then block start-up, and /dev/zero never ends, so memory grows without limit. The save path can just as easily open such a target and write into it. The rule now is that only a regular file of at most kMaxFileBytes is read, and anything else reads as missing and is never replaced. The limit lives in platform/files.h next to writeWholeFile, so the test can build a file just over it from the same constant rather than hard-coding a size.

I cover five cases in one loop: a pipe as the forecast, a pipe as the settings, a /dev/zero link as the forecast, a /dev/zero link as the settings, and a huge forecast. The huge file starts with a valid "[ButA] 0=3" entry followed by a long comment line. It must show "-", which proves it was not read at all, not even partly. When the forecast is the bad path, the score shows "-" and clicking save raises exactly one failure box. When the settings are the bad path, the forecast gives "3" and the save raises no box. In every case there is no box at start-up, the button still reads "Sauve", and afterwards a pipe is still a FIFO and a link still a symlink. /dev/zero must still be a character device, since writing through the link must never reach it or replace the link. The huge file's bytes must be unchanged. Each pass removes both paths so the next starts clean, and the settings folder is created beforehand so the FIFO and link can be made inside it.

The test file needs sys/stat.h for mkfifo and platform/files.h for the size constant.

Elsewhere, the folder-making helper in the settings code is being shared through platform/files.h as makePrivateFolders. The saveAtomic comments now point to writeWholeFile. I still need to check that the settings reader applies the same regular-file and size checks, since the settings cases depend on it.